When the built-in reader refuses a workbook because it is built to exhaust a reader, the import still hands the file to LibreOffice. Examples are elements nested hundreds deep, a cell longer than Excel's 32,767 characters, or a sheet past the memory guards. LibreOffice would fare no better, and the run only wastes time and resources. Such files should be refused outright. Separately, reading a sales list should not be driven by a row count that a sheet's last cell can inflate.

Today every refusal is a plain WorkbookError. When SheetBuilder::Pool goes past kMaxPoolChars, or Add reaches kMaxCells, it throws the same error as a merely unusual file. The caller cannot tell "try LibreOffice" apart from "give up". I want a subclass, HostileWorkbookError, derived from WorkbookError. Existing catch sites keep working, and the fallback path can check for the subclass first and rethrow it. I'll document on ReadWithOffice that a file just refused this way is refused again with the same error, without a LibreOffice run. How it remembers that refusal still needs a look in the source file.

The pool and cell guards switch to the new type. The new XML scanner throws it past kMaxXmlDepth and for cells beyond kMaxCellChars. Separately, a sheet can claim a huge last row while holding few cells. The sales-list reader stops at the first row with no text anyway, so SheetData gets FirstRowWithoutText(from, columns). It clamps `from` to 0, walks the sorted entries with lower_bound, and returns rows_ when every row has text in columns 0 to columns-1. The caller can then bound its loop by that row instead of RowCount(). Tests should build deflated workbooks with deep nesting, an over-long cell and an oversized sheet. They should assert HostileWorkbookError and that ReadWithOffice refuses those files again without converting them.